In the windowed show, the start-up question box has two problems. When the fonts it needs are missing, SDL's box fails without a word and the question quietly drops to the terminal. And a signal such as SIGTERM or SIGUSR1 that arrives while the box is open does not end the question: the program stays blocked until someone answers. An ending signal should close the question as a cancel and then end the show. The tests should cover this, check that a missing font is caught, and check that the box really takes the keyboard.

At present the window tests drive the question box from a helper thread. That thread opens its own X connection, polls with findWindow until the caption appears, and taps a key on the box. The tests check the answer and nothing else. They never check that the box was found or that it holds the keyboard focus. Because no window manager runs under Xvfb, focus is the box's own job. A key tap that happens to work would hide a box that never took focus. A box that was never found would show up only as a wrong answer, with nothing saying why.

The platform is getting a signal watch, installed when the platform is built and removed when it is torn down. From then on, an ending signal makes pendingSignal() nonzero, and keyState(KeyEscape) reports Escape as down. The question is the one place that blocks with nothing checking the watch, so ask() has to leave when a signal lands. It should answer Cancel, and the window it made should go away. The platform also gets a way to name what is missing in dialog fonts. The test files call it dialogFontProblem(). Every question test should first assert that it is empty, because otherwise a missing font would look like a timeout or a wrong answer.

There is one fork hazard. The box apparently runs in a process of its own, and the comment I am adding says a connection being opened at the moment of the fork would leave Xlib's global lock taken in the child. So the helper's XClient has to be connected on the main thread before ask() is called, and captured by the thread. It must not be built inside the thread, where it could race the fork. The same goes for the closing-question test and for the new signal test.

For the answer test, I keep the box handle and the focused window outside the thread. After the box is found, the thread polls focusedWindow() for up to 200 tries, 10 ms apart, until focus matches. The test then expects the box to be nonzero and focus to equal it, for each key case.

The new test sends SIGUSR1 to its own process once the caption is visible, and only if the question has not already finished. It pins four things: the answer is Cancel, pendingSignal() returns SIGUSR1, Escape reads as down, and the box's window disappears, waited for through the platform. I use SIGUSR1 because it does not kill the test runner when the watch catches it. Its lasting effect on the rest of the fixture still needs a look, since the watch is uninstalled in the destructor. The test file needs signal.h and unistd.h for kill and getpid, plus the signal-watch and dialog headers.